Today, any file a level, saved game, renderer or script names can be opened from below save/ with no regard to how much the level is allowed to read there. The loaders, the text and byte readers, and the media lookup all use the plain opener. What is wanted is for files named from content to be charged against the level's read allowance below save/. Once that allowance is used up, the file should be refused: no insert-disc prompt, a clear refused result from the byte reader, and no disc fallback for media.

Right now OpenFile is the only opener, and everything goes through it. That covers OpenDataFile, ReadTextFileStart, ReadFileBytes, and FindLocalFile's save/ check. Below save/, OpenFile already rejects links and non-regular files with kNotRegular. Nothing ties a read there to what the level may read. The accounting lives in save_reads.h as ChargeSaveRead. I don't want to fold it into OpenFile, because OpenFile also serves files the game keeps itself: OpenOwnFile, and the slot globals that SlotLevels reads. Those must not be charged. So I'll add a separate OpenNamedFile for content-named paths. It calls OpenFile, and when the mode is a read mode and the path's area is kSave, it charges the open file. If the charge fails, it drops the file and reports a new kRefused failure.

The callers then have to treat kRefused as final. OpenDataFile's retry loop currently goes on while the failure is anything but kNotRegular. It would keep prompting for a disc over a file that is present but over budget, and a disc can't fix that. I'll pull the "missing" test into one predicate that rules out both kNotRegular and kRefused, and use it for the loop condition and for the break. The disc-path and retry opens should also go through OpenNamedFile. ReadFileBytes needs kRefused mapped to EFileRead::kRefused with its own problem text, not kMissing. FindLocalFile gets an optional refused out-flag, so FindMediaFile can return empty at once and not go on to its host fallback. The header comments and the EFileRead comment have to say all this.

Tests should pin down the following. A save/ file past the allowance gives kRefused from OpenNamedFile and kRefused with that problem text from ReadFileBytes. OpenDataFile returns null for it without calling ReportFileError. Write modes and paths outside save/ are never charged. OpenFile by itself still opens the file.